Reading every key of one section together with its value has no single call today. A caller has to list the key names and then look each one up, or build a whole section copy first. Large sections such as stored link lists then cost more than one pass. Wanted: one call that returns each distinct key of a section with its value, in file order, in time linear in the section's size.

Today `keyNames` runs `distinctNames` over `linesOf(block)`, so the block is always split into lines before names are picked out. `section()` splits the block too, then checks `contains` for each key. A caller such as `storedLinks` builds an `IniSection`, lists names with `keyNames`, and reads each value back by name. That is two walks plus a map, and looking each key up in the document would search the section once per key.

I want one private walker, `forEachFirstKey`, that calls back with each key line that is the first of its name. When the block has a key index and its bytes are still unparsed, it should read straight from the bytes. A line counts as first when `findName` on the index returns that line's own offset. Offset 0 is the header, so it is skipped. Otherwise it walks the split lines and checks `findKey(b, name) == i`. `keyNames`, `section()` and the new listing all build on this walker, so `section()` no longer needs its `contains` check. `storedLinks` can then read `LinkCount` through `readInteger` and decode the listed values directly.

A test should check several things. Names and values must line up one to one. Each name keeps its first spelling, so "k7" is kept and "K7" is absent. The value is the first one given for that name. All of this must hold both for a document read from bytes and for one that has been edited since.